Reading a desktop transcript scans every line for valid UTF-8 and then parses the same bytes again as JSON. I want the UTF-8 check to happen only once per line, while a transcript with invalid UTF-8 anywhere still yields nothing.

Right now `TranscriptLineReader::next` calls `platform::isValidUtf8` on each line and returns `Status::invalidUtf8`. The parse loop then hands the line to `JsonLineParser::parseObject`, which reads the bytes a second time. The JSON parser probably checks UTF-8 inside strings as it goes. So I'll have the reader just split bytes, and let `JsonLineParser::parse` report `object`, `notAnObject` or `invalidUtf8`. The caller returns `std::nullopt` on `invalidUtf8`. The comment about line feeds never falling inside a UTF-8 sequence moves from the reader to that loop. I can also shrink the reader's default chunk size.

The risk is that bad bytes outside a string, or on a line that isn't JSON at all, come out as `notAnObject` and get skipped quietly. So `parse` has to check UTF-8 even when the syntax fails, and it still needs a look to make sure it does. The tests should pin each case: a code point above U+10FFFF, a sequence cut short inside a string, a bad byte in a key, a stray continuation byte after the object and its white space, a bad byte where a value should be, and a plain non-JSON line. The reader's own test should now pass invalid bytes through unchanged.